Clicking a link can freeze the whole interface. When the program xdg-open starts stays in the foreground, for example a browser in a terminal, the screen stops redrawing and responding until that program exits. Opening a link should return at once and leave the interface usable. A failure to open the link should still be reported somewhere.

Today XdgUrlOpener::openURL starts xdg-open with posix_spawn. It then calls waitpid on the caller's thread and returns true only for a zero exit status. The caller is the screen, so everything stalls for as long as xdg-open runs. With a terminal browser that lasts until the user quits it. Any success answer also waits for that exit. I can't drop the wait entirely, because then the child is never reaped.

My plan is to hand the waitpid to a detached std::thread. That thread retries while waitpid fails with EINTR and gives up on any other error. On a non-zero or abnormal exit it reports through foundation::logError, using -1 when the child did not exit normally. openURL then returns true once the spawn succeeds. A failed spawn still prints to stderr and returns false. This changes what the return value means, so callers that rely on it probably need a look. A test should check that openURL returns promptly while the child is still running, and that a failed spawn still returns false.